While the shell extension's command is running, its dialogs pump messages, so Explorer can call Initialize again on the same object. That call appends to the selection the job is still reading on its worker thread. The vector can grow and reallocate underneath the job, or the job can pick up folders nobody asked for. The selection should stay fixed until the command returns, and new selections should be accepted again afterwards.

Initialize currently rejects only a null data object or one whose GetData call fails. Otherwise it takes the dropped paths and appends them to selection_ through AppendDroppedPaths. InvokeCommand loads settings, checks that lpVerb is a command offset, and then opens the preferences dialog modally. The header notes that the job reads selection_ in place on its worker thread. The modal loops of the dialogs let other calls reach the object, so a second Initialize during the command can grow and reallocate the vector while it is being read. Copying the selection for the job would also work, but it leaves the job and the object's state out of step. Refusing new selections while an invocation is under way is simpler and matches what the user actually chose.

I will add an int counter member, activeInvocations_, and a small RAII scope that increments it and decrements it on every exit path, including early returns. I'll place the scope after the lpVerb check, so a rejected verb never counts. Initialize returns E_INVALIDARG while the count is above zero. The object lives in a single-threaded apartment, so a plain int is enough.

A test should drive the modal preferences dialog and call Initialize with another folder from inside it. It should expect E_INVALIDARG. It should check that the summary reports only the original two files and that the other folder gets no extracted_jpegs. Finally, after the command has returned, Initialize should succeed again.